The test comments break their prose at widths that differ from file to file. Some wrap near 80 columns and some near 100, while the code around them runs to a longer limit. Rewrap these explanatory comments in the test files so they fill the project's line width consistently. This makes the tests read evenly and stops wrapping churn in later edits.

In the label placement test, the comment that heads the `TestLabelPage` class wraps near 80 columns. So does the comment in the placement check about centring and the left quiet zone. Other test files wrap at other widths. The button test and the command-line test break some comments around 100 columns and others around 80, while nearby code runs past either. Nothing about behaviour is wrong. The comments are wrapped at differing widths, so they look ragged.

I will reflow each of these comments to the project's line width, probably 120 columns, changing no words. Only comments change. The QCOMPARE and QVERIFY expressions, such as the corner.x() check against `kShortModules * dots`, stay as they are, so the tests assert exactly what they did before. I will keep the wording intact, including the figures 0.529 mm and 0.19 mm and the count of 9 modules, because the comments explain the expectations. Other test files with narrow comments probably need the same treatment, and I still need to look through them. No new test is needed. The existing ones should simply still pass.